The random generator's per-thread state, random_state, is an exported thread_local global. Every file that uses it works out the thread-local address on its own, and tests reach into it by name. The state should stay private to its module and be reached through one accessor. That matches how the Pegels engine state is now handled, and no caller outside the module forms the thread-local address itself.

Right now random_state is defined at namespace scope in vordex::smoothing and declared extern thread_local in the header. SetSeed, RandUniform and RandNormal write to it directly, and the tests in other translation units read it directly (RandNormal's pairing test, the SetSeed clock test, Pegelsmain's no-horizon test). The Pegels state has just been moved behind an accessor, and I want the generator to follow the same pattern. The accessor is the only place the thread-local address is formed, and callers get that address as a plain returned reference.

I move random_state into the anonymous namespace next to override_active and override_seed, and mark it constinit so it is constant-initialized and no dynamic TLS init guard is needed. The default member initializers allow that. I add a Generator() function that returns the reference. It has to stay out of line, so I mark it gnu::noinline. Otherwise inlining would put the TLS access back at every call site, which is the thing I am removing. Inside this file, SetSeed, RandUniform and RandNormal also go through Generator(), so there is one access path.

The header drops the extern and declares Generator() instead. The tests switch to Generator().idum. Behaviour stays the same: the existing assertions on idum, such as the stored-pair draw leaving idum unchanged and the clock seed producing a negative state, should still pass as they are.